The bounded text formatter cannot left-justify: there is no "-" flag, and a width given with %c or %s is ignored rather than padding the text. Callers building aligned columns or tables need printf-style left alignment and padded strings and characters, with the header documenting the behavior.

Right now formatCore accepts at most a single leading '0' before the width digits. putNumber pads numbers only on the left, with blanks or zeros. For %c and %s the width is parsed but never applied, so those values come out unpadded. I'll make the flag scan loop over both '0' and '-' so they can come in either order. putNumber gets a leftAlign parameter, and when it is set zero padding is turned off and the blanks go after the digits, as printf does. For the text conversions I'll add one small helper, putPadded. It takes a length and an accessor and pads before or after. That way the wide, narrow and character paths share the padding logic instead of each growing its own loops.

The doc comment in the header has to say that "-" is accepted and that width now pads %c and %s. Tests should cover "%-5d" with negative values, "%-05d" (which should still pad with blanks), "%5s" against "%-5s" with wide and narrow text, padded %c, and values wider than the width staying unpadded. Since cut output is expected, they should also check the truncation limit when padding overflows capacity.